Number options such as gravity, damping, stiffness and the initial angle are read one way in the native build and another in the WebAssembly build. A decimal too small for a float is refused in both, though it has a perfectly good nearest float (a subnormal, or zero). Which texts are accepted should not depend on the C++ library a build has. A plain decimal should read as its correctly rounded float in every build: tiny values as the subnormal or zero they round to, huge ones as an infinity that the option checks then refuse.

Today the float reader has two versions. When `__cpp_lib_to_chars` is defined it uses `std::from_chars` and accepts only a clean parse of the whole text. Otherwise, for the WebAssembly library that cannot parse floats that way, it first checks the text is a plain decimal (optional '-', digits with at most one point, optional exponent) and then calls `strtof`, failing if `errno` is set. `finiteNumber` also rejects empty text and anything not finite, and applies the not-negative rule.

The cause is that both versions treat underflow as failure. `from_chars` reports out-of-range for a decimal below the float range and refuses it. `strtof` sets `ERANGE` for underflow and overflow, which the `errno` check turns into a refusal. So a value like a tiny damping is rejected with "is not a finite number >= 0", which is wrong. The two versions may also differ in other ways, since the native one accepts whatever `from_chars` accepts and the other only the plain decimals.

I'll use one path for every build: the plain-decimal check, then `strtof`, with its range error ignored. I won't keep `from_chars` natively and patch its out-of-range result, because it doesn't hand back the rounded value in that case, and two code paths are exactly what let the builds drift. `strtof` rounds correctly. On underflow it returns the subnormal or signed zero, and on overflow an infinity, which `finiteNumber` already refuses through `std::isfinite`. That means `errno` and `<cerrno>` go away.

The grammar check becomes its own predicate, `plainDecimal`, and the reader becomes a public function, `readDecimalFloat`, declared in the header with that contract, so tests can reach it directly. `finiteNumber` no longer needs its own `text.empty()` test, since the plain-decimal check should already refuse empty text. I should confirm its digit count really requires at least one digit. While I'm there, I'll fold the four float branches of `applyOption` into one. The range is not-negative for damping and stiffness and any for the others. A reference picks the field, with `initialAngle` as the fallback as before. The wanted-text strings stay "a finite number >= 0" and "a finite number".

Edge cases: a negative decimal that underflows reads as -0.0, and `-0.0 < 0.0f` is false, so damping or stiffness accepts it as zero, which seems right. A halfway value between two subnormals has to go to the even one. Infinities and NaN spellings stay refused by the grammar, as they were in the WebAssembly version.

The tests should pin down two things. First, every finite probe float written by `to_chars`, both shortest and in scientific form with 12 digits, reads back to the identical bits. Second, rounding among subnormals: build the exact decimal of odd × 2^-150 by long multiplication by 5^150. The exact half should go to the even neighbour, a hair below should go down, and a hair above should go up. The tests should cover the halfway point between zero and the smallest subnormal and the one between the largest subnormal and the smallest normal float. Overflow should read as an infinity and still be refused by the options.